The `global` command does more work than it needs to every time a procedure calls it. For each name it collects, copies and re-packs arguments, then goes back through the general `upvar` command, so procedures that declare globals pay that cost on every call. I want `global` to be cheaper per name while behaving exactly as it does now. That covers the `-value` handling (the last one given applies to all names), names that start with a dash, the result it leaves behind, and the error message naming the first variable.

Right now quarnCommandGlobal makes one pass over argv. It records the last `-value` argument in initial and pushes every other argument into a std::vector of names. It then loops over that vector. Inside a procedure frame, each name gets its trailing local part copied into a std::string, a four-element Value array ("upvar", "@0", name, local) is built, and quarnCommandUpvar is called, which parses those words all over again. That means a heap allocation for the vector, a string copy and a set of Value constructions per name, just to reach the linking step at the bottom of upvar.

I'll split the work into two passes over argv with a shared predicate for "is this a `-value` with an argument after it". The first pass only finds the last initial value, which keeps the current rule that one value serves every name. The second pass skips each option pair and handles names in place, so the vector goes away. The local name becomes a string_view into the argument. For ordinary names I call make_link directly, after clearing interp->result, since going through the command would have reset it. I still need to check that make_link with level 0 and the false flag does exactly what upvar does for "@0". A name starting with '-' could be taken by upvar's own parsing as an option, and I don't want to copy that quirk by hand. Those names keep going through quarnCommandUpvar with the same words as before.

The error message used names.front(), or an empty string when there were no names. I now remember the first name as I go. An error can only happen after at least one name has been seen, so first_name is always set when it is used. Tests should cover several names with `-value` in different positions, global at top level versus inside a proc, a dash-prefixed name, a qualified name with "::", and a failing link, to pin down the error text and the "0" result.